The benchmark file creates a fresh temporary folder on the host in three places: the simulated machine fixture, the install-log-on-host benchmark, and the small-file-copy-on-host benchmark. Each place repeats the same pattern and mkdtemp call, so a fix to how these folders are named or made has to be applied three times and could drift. I want a single way to get a new empty host temp folder that all three share. The behaviour must stay the same: the fixture still throws when creation fails, and the host benchmarks still skip with "mkdtemp failed".

Right now BenchMachine's constructor, BM_WriteInstallLogOnHost and BM_CopySmallFilesOnHost each do the same thing. They build a "setup-bench-XXXXXX" pattern under fs::temp_directory_path(), pass its data to ::mkdtemp, and then turn the filled-in string into a path. The only difference between them is what happens on failure. The constructor throws std::runtime_error. The two benchmarks call state.SkipWithError and return. It is the same few lines copied three times, and the tests elsewhere are also being moved onto shared helpers, so collecting this one fits that direction.

The question is how the shared helper reports failure. If it threw, the benchmarks would need try/catch just to turn the exception back into a skip. If it returned a bool with an out-parameter, it could not be used in the constructor's member initialiser. So I'll have MakeHostTempDir return an fs::path, and an empty path when mkdtemp fails. An empty path can never be a real created folder, so it works as the failure marker. Each caller then keeps its own reaction. BenchMachine can initialise dir_ directly from the helper and throw if it comes back empty. The benchmarks make `dir` const from the start and check dir.empty() before using it. This also drops the separate `const fs::path dir = pattern;` step.

mkdtemp writes the generated name back into the buffer. The helper must therefore build the path from the same `pattern` string after the call, and only on success. Taking pattern.data() on a non-const std::string gives a writable buffer, so that part stays the same. The helper has to be defined before BenchMachine so the constructor can use it. A free function at namespace scope next to the constants is the natural place.

No behaviour is meant to change. The error text "mkdtemp failed" is kept in both the exception and the skip message. To check it, the benchmarks should still run, and each run should still create and clean up its own distinct setup-bench folder. Forcing a mkdtemp failure is awkward, so I'll rely on reading the code for that path.